The sensor and status panels redo the same work for every record they decode, even when nothing has changed. Each time, a number is turned back into text and each fixed caption or state ("Вкл", "Выкл", " Замкнут", the fuel level caption, the input type names) is looked up in the translations again. Records arrive often, so this is steady, wasted CPU time and allocation for values the user already sees. Repeated numbers and repeated captions should cost almost nothing. What the panels show, including translated text and the formatting of numbers, must not change.

Today decodeCanValue and decodeFuelLevel call generalNumber() on every record and pass the new string to fields.set(). The batch may skip the widget update when the text is unchanged, but the string is still built each time. decodeOutput and decodeInput call tr() each time, and so does the fuel level caption. Each of those calls goes through QCoreApplication::translate and returns a fresh QString. StatusPage has the same pattern, so I am fixing both panels the same way.

For numbers, I am giving FieldBatch a setNumber() that keeps the last value and its text in the field's slot, and rebuilds the text only when the value changes. I compare the value bit for bit with memcmp, not with ==, because -0 and 0 compare equal but print differently. When a slot is reused for another widget, its cached number text has to be cleared. Outside a batch (depth 0), setNumber() just shows generalNumber(value) directly. For translations, I am adding a small TranslatedTexts cache keyed by the source pointer. The interface language is chosen at start and stays for the run, so one lookup per text is enough. Keying by address is cheap and works for QT_TR_NOOP literals and for code-table entries such as inputTypeText(). If the compiler does not merge equal literals, a text only costs one extra entry. Wrapping the literals in QT_TR_NOOP keeps lupdate extracting them.

SensorPanel needs a translated member built with the "SensorPanel" context, matching what tr() used, so existing translations still resolve. I should check that header. Tests should pin down four things: setNumber() writes exactly what generalNumber() writes, including for -0 and 0 in turn; translated() returns the same text as tr(); the fuel caption still switches between litres and per cent; and a reused slot does not show a stale number.